On the start light screen, the centred message below the countdown number is drawn at one fixed large font. In some languages the message is too long for its box, so it gets clipped or spills. It should shrink just enough to fit, whatever the language, and keep its current look and position.

Right now m_message is a plain QLabel placed at a fixed rectangle, with an 18 pt bold Arial design font, centred, word-wrapped, plain text, and coloured through the shared palette pal. A QLabel never scales its text, so a long translation can only overflow or be cut off. I plan to build the label as a HoverLabel instead. The project already uses it for labels whose text should be drawn smaller when it does not fit, which is probably better than shortening each translation or hand-picking font sizes per language. Because HoverLabel paints itself, I give it its colours directly with setTransparentBackground(true) and setForeground(Qt::white) rather than the palette. That is probably what pal already gave it, but I should check.

Everything else stays: the object name "message", placement, design font, alignment, word wrap, plain text, and starting hidden. I then assign it to m_message so the code that sets its text and shows it keeps working. That likely needs m_message's type to accept a HoverLabel, which I still need to confirm. A test should check that a long message stays inside the label's rectangle and that short text still draws at the design size.